The half-hour-to-hours text helper is declared in the header as public API, but it is only an internal detail of how the placed-over-required text is formatted. Its name also reads as a generic "hours text". It should become file-private, under a name that says it formats half-hours.

Today soatMatni is declared in the header next to kunSarlavhasi and quyilganMatni. It turns a count of half-hours into an hours string: it writes yarim / 2 and appends ",5" when the count is odd, so 3 gives "1,5". Its only caller in this file is quyilganMatni, which joins two such strings with a slash. Exporting it invites other code to depend on a formatting detail. The name "soat" also hides that the argument is in half-hours, which is easy to get wrong.

I will move it into an anonymous namespace in the source file and rename it yarimlarMatni. Its header comment moves with it, and the header declaration goes. The behaviour of quyilganMatni stays exactly the same. Before removing the declaration I still need to search the project for other users of soatMatni. Tests of quyilganMatni should pin down odd, even and zero inputs, for example "0,5/1,5".